The plain-text report copies names, command lines and version output of other processes into its lines exactly as it gets them. A newline in one of those texts can fake a report line, such as a second "Checksum:" line. An escape character reaches the terminal of whoever reads the report. The plain-text report should show such texts on one line, with line breaks as blanks and other control characters as '?'. The checksum must still match the report.

Today PlainTextreportGenerator hands the document straight to ReportGenerator, so every string and member name from the JSON reaches the output unchanged. That includes exeName and cmdLineExpanded entries. I want to clean a copy of the whole document once, before anything is rendered. Cleaning at each output spot would miss some spots. Member names need the same treatment as values, because names of other processes can appear as keys. I walk the value recursively. Strings go through CommandLineTools::removeLineBreaks, so a break reads as the blank it stands for, and then through core::utils::filterOutCtrlChars with '?'. Arrays and objects are rebuilt, and other values are kept as they are.

The cleaned copy has to exist before ReportGenerator's constructor runs. A plain member would be built after the base. So I put the copy in a private base, detail::PrintableDocument, listed before ReportGenerator. The test should forge a string containing "\n", "Checksum: 0", ESC and "\r". It should check that no ESC or CR is left, that the expected one-line forms appear, that there is exactly one checksum line, and that the MD5 still matches.